When an object stream's compressed data inflates to more than the room first given to it, the loader retries with bigger buffers. Every buffer it tried stays allocated with the document until the document is freed. A small crafted stream can therefore hold well over the final buffer's size for the life of the document, close to a gibibyte for a 3 MiB stream. Memory for a document should track what it actually keeps. Buffers that turned out too small, and the data of object streams that yield no usable object, should not stay allocated after loading.

Today objstm_data allocates a block from the document arena and tries inflate_decompress into it. On failure it grows cap fourfold, clamped to room_cap, and allocates a fresh block while cap has not passed objstm_max_block. The comment itself says the earlier blocks stay in the arena. extract_objstm then bails out with 0 in several places: when N or First is out of range, when out_len is below First, or when no object is appended. In all of these the decompressed block is left allocated, though nothing refers to it.

The arena is a flat array of blocks with a count, so the cheapest fix is a small helper that frees the last block and decrements count. The key invariant is that the block objstm_data returns stays the arena's last block until some object is made to point into it. Nothing else allocates from the arena between the allocation and these exits; nums and offs come from malloc. If that holds, dropping the last block is exact. A general free-by-pointer, or a separate scratch allocator, would be more machinery than this needs. In the retry loop I drop the failed block before growing, so only one attempt is alive at a time. I also drop it when out_len exceeds cap, and in extract_objstm on the early bad-dictionary exit and at done when appended is zero. I still need to check that no path between objstm_data and done allocates from the arena before an object is appended. Any such allocation would make the drop free the wrong block.

The existing decompression-bomb test for object streams allows a gibibyte. With blocks released, a 3 MiB bomb goes through 24, 96, then 384 MiB, so the limit should tighten to 512 MiB and the comment should describe the release. That alone does not pin down that only the current attempt is ever live, since 24, 96 and 384 MiB together still come to under 512 MiB.